The training screen shows several things wrongly. The per-season statistics count matches a squad member sat out, which deflates the averages. The shooting percentages are a mean of each match's ratio, so they differ from the statistics screen, which uses total hits over total attempts. The assistant coach's card repeats the row labels beside the head coach's card, leaving too little room for a full name and speciality. After a plan is saved, the list loses track of it. Camp prices and booking dates use their own formatting instead of the game's usual money and date style.

In BuildSeasonStats every CPlayerStat record counts toward its season. That includes a squad member who had a record for a match but never played. Each such record adds a game and zero minutes, which pulls down the minutes-per-game figure. The three rates are also built wrongly. For each match I take made over tried, add those ratios up, then divide by games and multiply by 100. A match with one shot weighs as much as one with twenty, and a match with no attempts adds a zero ratio that still counts in the divisor. The statistics screen gives all hits over all attempts for the season, and the card should match it.

My plan is to skip null records and records for which PlayedInMatch says the player did not take part. That helper probably lives in career/Standings.h, so I include that header. Next to each season I keep raw made and tried totals for the three categories: the combined field 15/13/17 over 14/12/16 group, field 17 over 16, and field 21 over 20. I convert to a percentage only at the end. I keep the totals in a parallel vector indexed like seasons rather than adding fields to TrainingSeasonStats, since that struct is the card's output and other code may read it. I sum in int64_t so a long season of int32_t fields cannot overflow, and I divide in double. The guard is tried > 0, so an empty or odd negative total gives 0 rather than a division. Time stays a per-game average converted by the same 0.016666668f factor, now only over matches actually played, and a season with no games gets zero.

In FillStaffCards the two staff cards sit side by side. Today both put the label in column 0 and the value in column 1, so the assistant's card wastes half its width on labels already shown next to it. I keep labels only on the first card (k == 0). The assistant's card puts its values straight into column 0, and only the head coach's grid gets a white colour for column 1. Row order stays the same, so the assistant's values line up with the head coach's labels. SetRowCount(5) stays as it is.

OnSavePlan rebuilds the sequence with FillSequence and then leaves nothing selected. After that I walk career->trainingDays and call SelectDayPlan on the index whose entry equals the saved plan. If the same plan appears more than once, each match is selected in turn and the last one wins. That seems acceptable, but I should check that SelectDayPlan has no side effects that make repeated calls costly.

The camp option grid and the booking grid build prices through Money with a "%.2f" string and a space separator. The booking date is a bare day/month/year joined by slashes. I switch both prices to FormatMoney and the date to FormatDate with a dot separator, so these grids read like the rest of the game. I still need to confirm the argument order FormatDate expects and whether its header is already included here.

A test should fix the aggregation. Take one season with a 1-of-1 match and a 0-of-9 match: the rate must be 10%, not 50%. Add a sat-out record and check it changes neither the games count nor the time average. Check that records either side of seasonStartMonth land in the right season. Beyond that, check that the assistant's card has its values in column 0 and no labels, that saving a plan leaves that plan selected, and that booking rows show the formatted date and price.